Today the cluster identification step can only run against the main window's control bundle: it writes the part number and model straight into labels and relabels the Connect button. That makes it impossible to reuse or test the identification without the whole form. It should read the identity from a given serial link, return it to the caller, and report progress through a view.

Right now IdentifyCluster takes Form1Controls, reaches into ui.MSComm1 for each ReadIdentifier exchange, and ends by setting Part_Label and turning Connect_Command into "Disconnect". ClusterTypeName wraps NameCluster and also pushes ClusterModel into ClusterInfotext. So the identification logic is welded to the widgets. The connection code that calls it is moving to a MSComm plus ReadingView shape anyway, with ConnectToAdapter returning an AdapterReading and ReadCodeCount returning an int. Identification has to follow, or it drags Form1Controls back in.

I'll make ReadClusterIdentity take MSComm& and ReadingView&, and return a small struct holding the part number and model. The model may be empty when the table has no row. I'm not adding another widget hook. The view hears ModelNamed after the 0xE219 reply and Identified at the end, so the order of what the user sees stays the same. ClusterTypeName goes away, since all it added to NameCluster was the label write. The button relabelling leaves this function, so whoever drives the view probably needs to do it now. That needs a look. The four requests, their 250 ms pauses and the LinkError behaviour stay unchanged. A test with a fake MSComm and a recording view should pin the returned identity and the order of the view calls.